When a consolidation asks the database server to sum the year's value fields, a sum can exceed the range of a double. The server does not report this as an error; MariaDB simply answers 0. The consolidated report then shows a wrong total with no warning. We want such a consolidation to fail with a clear error and an empty table, not a silently wrong result.

Today the consolidation paths go straight to TAppDB::ActionReadSum or ActionReadSumOf, which run "sum(...)" queries on the server. If the true sum of a column would pass the largest double, MariaDB returns 0 instead of raising an error. The client cannot tell that 0 from a real zero. So the check has to happen before the sums are requested, on the same table and the same REPORTYEAR filter. I'm declaring a TAppDB method that takes the value report's number and the count of value fields. In one query it reads count(*) and max(abs(field)) for each field. It reports a possible overflow when any maximum is greater than the largest double divided by the row count.

This is a conservative bound: max times rows is at least the sum's magnitude, so it may flag sums that would still fit. It never misses one that overflows. Edge cases: if the server is inactive, the table is missing, or ValueCol is below 1, it returns false. A zero row count is treated as one row. Consolidation needs a Failed outcome and an error string, and both ServerTotal and ValidTotal must call the guard. A test should seed values near the double maximum across a few rows and expect Failed with an empty table. A second test should check that ordinary values still consolidate.